The compressor's per-sample loop costs more than it should. For every sample on every channel it takes a logarithm to get the key level in dB and a power to turn the smoothed reduction back into a gain. This happens even when the key is silent or well under the threshold, and even when the reduction has not moved. I want that work cut down, but the audio output and the gain meter must stay exactly the same, bit for bit. That has to hold for any threshold, including values beyond ±200 dB, and for silent, loud, NaN and infinite keys.

Each sample today goes through the same chain. The key passes through a juce::dsp::BallisticsFilter detector, then `levels::gainToDecibels`, then `computeGainReductionDb`, then the gain ballistics filter, and finally `levels::decibelsToGain` to produce the gain written into the buffer. The transcendentals run no matter what the signal is doing. The JUCE filter's processSample is called out of line and its state is hidden, so the loop cannot tell when a step would give a result it already knows.

My plan is to swap the detector for an envelope class of our own. It must use exactly the same arithmetic as BallisticsFilter: the same coefficient formula, the same order of operations, the same float types. That makes its output identical while its processSample is inline. I keep the existing arithmetic instead of writing a fresh algorithm because the requirement is equality, not closeness. Any reordering of the one-pole step would change the low bits. `getDetector()` then returns the new type, so anything that reaches the detector through it will need a look.

Two shortcuts follow. The first avoids the logarithm. Every level at or below the threshold should give the same reduction, so `computeGainReductionDb (threshold)` can be computed once per chunk. Whenever the envelope's magnitude is at or below a bound whose dB value is surely under the threshold, I use that constant. I compute the bound in double as 10^((threshold − 0.5)/20); the half dB absorbs rounding in the float logarithm. Thresholds at or above 200 get the maximum float as the bound. Thresholds below −200 get −1, which means the shortcut never applies, since the level limits would make the comparison unreliable. I cache the bound against the threshold it was built for, so a moving threshold rebuilds it and a steady one does not. A NaN envelope fails the `<=` test and takes the full path, exactly as before.

The second shortcut avoids the power. I keep the last reduction and its gain for each channel and call `decibelsToGain` only when the reduction changes. I compare with memcmp rather than `==`, so −0 and 0 count as different and a repeated NaN reuses its gain. Either way the cached gain is the one a fresh call would have produced. The cache starts at a reduction of zero for each channel in each chunk. The settle check at the end of the chunk stays as it is, and so does the meter path.

The test needs a reference that spells out the old computation. It uses JUCE's BallisticsFilter for the detector, with zero attack and release and RMS detection, plus the gain and meter filters. It takes a logarithm and a power every sample, with the −200 dB cut-off, and resets the gain filter when settled. The ducker runs alongside it over thirty noise blocks. Thresholds are −40, −6, 0, −199.8, −250 and 210. The key scale cycles through silent, quiet and loud, a NaN and an infinity are injected into the key, and the threshold drops 12 dB at block 20 to force the bound to rebuild. The test asserts exact sample equality (NaN matching NaN) and an exactly equal meter.

A similar exact-match test for the limiter is worthwhile, since it shares the envelope. It should cover over, at and under full scale, silence and a NaN, with the limiter's zero-attack, 300 ms release envelope and its finiteness clamp on the output.